Every CrawlPage constructor reads the processor clock, and on this platform that read is a system call. A page's harvest builds a page for every link it finds, so one completed transfer makes many such calls. Page creation should stay cheap, and a page should still carry a creation time.

Right now clock_now calls std::clock on every construction of a CrawlPage, and the constructor stores that value in created. Harvesting a fetched page makes one page per link, so a link-heavy page costs one system call per link. All of those pages come from a single completed transfer, so a separate clock value for each one tells me almost nothing. I could batch the reading inside the harvest loop, but pages are constructed from several places. It is simpler to keep a cached reading in the crawl page file, have clock_now return it, and expose read_page_clock to refresh it.

The session then has to refresh the reading at the points where time matters. One is in Start_Crawl, before the first pages exist. The other is in fetch_complete, before the lock is taken and the harvest runs. Pages made between refreshes share one timestamp, so the comment on created should say it holds the clock as last read. The cached value is a plain global with no synchronisation. That is probably fine if every caller runs on the loop thread, but I still need to check it. A test should pin down that pages built between two refreshes carry the same created value, and that a refresh changes the value later pages get.